Parsing decimal text into integers silently wraps when the number is too large. A 20-digit value comes back as some unrelated number, and the smallest 64-bit value relies on an overflowing negation. The 32-bit reader simply truncates. When a sync XML file carries an oversized pubDate, lastUpdateTime, rate or sortOrder, the item stores that garbage. Oversized input should saturate at the type's largest or smallest value. The sync parser should ignore a number its field cannot hold and keep the value the field already has.

WideToInt64 skips leading whitespace, takes an optional sign, and accumulates digits into an unsigned long long with v * 10 + digit. Nothing checks for overflow, so long inputs wrap modulo 2^64. The final -static_cast<long long>(v) is also wrong for the magnitude of INT64_MIN. WideToLong then casts to int32_t, which wraps anything outside 32 bits. The sync parser passes element text straight through these functions, so wrapped values end up in items.

I'll move the digit loop into a private helper that also reports overflow. The bound depends on the sign, because the negative magnitude is one larger than the positive one. Before each step I check v > (limit - digit) / 10. After overflow I keep consuming digits but no longer use the accumulated value. For a negative result I compute 0 - v in unsigned arithmetic, so no signed negation overflows. On overflow I return INT64_MAX or INT64_MIN. WideToLong clamps the 64-bit result to the int32 range. Clamping is fine for plain callers, but the parser must not take a clamped value as real. I'll add a range-checked entry point that returns an empty optional on overflow or when the value is outside [min, max]. Text with no digits still reads as 0. The parser treats empty text as absent and uses the range-checked reader for all four fields.

Tests should pin down: 20-digit inputs in both signs, exact INT64_MIN, the 32-bit boundaries for WideToLong, and the range-checked reader refusing values just past its bounds. For the parser, an out-of-range element following a valid one should leave the earlier value in place. The header also needs the new declaration and the optional include checked.